Two start-up problems need fixing. First, a settings file saved before any date was set has a blank fifth line. Loading it leaves the last-access date blank, and the board's search then answers with an error instead of a thread list. A blank date should keep the date already held. If that is blank too, it should fall back to the same week-back date a first start uses.

Second, when the program folder is unusable and the user chooses to go on anyway, start-up stops halfway. They should get a complete window in which only saving fails, and each failed save says so.

Today LoadSettei fills values from CollectSettings, lets ReadSettingsFile overwrite them, and calls ApplySettings on both the normal path and the Failure path. If line 5 is blank, last_access ends up blank. Only the first-start branch of Form_Load sets a date, DateDaysBefore(now, kFirstStartDaysBack), and that branch never runs when a file exists. So I fix up values.last_access right before each ApplySettings call. One small lambda serves both the success and Failure paths, so a file that fails partway still leaves a usable date. The UnreadableFile path rethrows without applying anything, so it needs no fix.

The rule goes beside LastAccessText as UsableLastAccess. It keeps the read value unless it is blank (whitespace only), then the held value, then the first-start date. I also move the week-back rule into FirstStartLastAccess, so Form_Load and the fallback share one definition instead of a local constant. That leaves the anonymous namespace here holding only kKunedo, which the board code duplicates with its own static_assert. I move kKunedo next to RoomTable so both files use one copy.

For the unusable folder, Form_Load currently calls offer_quit and then always rethrows. That abandons the rest of the load: the navigation to the help pages and the rest of the set-up in that try block. I keep the message and drop the rethrow, so a user who goes on gets a whole window. Quitting is presumably left to offer_quit. Going on means RemoveStaleTemporaryFiles and the later steps now run against a folder that cannot be used. I still need to check that each of them fails quietly or reports the failure rather than throwing out of Form_Load.

Tests should pin down four cases:
- A blank line 5 keeps a held date.
- A blank file date with a blank held date gives seven days before the clock's now.
- A file that fails after line 5 is read still applies a usable date.
- An unusable folder, once the user goes on, still reaches the help-site navigation.